When an incoming transfer is first noticed after it has already been mined, the monitor records it as confirmed but never posts a pending credit for the receiving account. The ledger then shows nothing for that account until the transfer reaches finality. Such a transfer should be credited as pending when it is recorded in its block, just as one first seen in the mempool would be. Finality can then replace that credit with an available balance, and reconciliation matches the chain.

In checkTransaction, when a row turns out to be mined, commitMove gets a ledger move only for outgoing rows, namely clearOutgoingReservation, and an empty LedgerMove otherwise. That is correct for an incoming transfer that was seen pending earlier, because it already has its PENDING_IN credit. An incoming transfer that is mined on the very first look skips that earlier path, so it gets no credit at all. handleReorg already handles its re-mining case correctly: it posts creditPending for incoming rows and clearOutgoingReservation for outgoing ones before calling commitMove.

I want one place that answers the question of what postings go with recording a row in a block, and I want both callers to use it. That is better than patching a creditPending call into checkTransaction's branch, which would copy handleReorg's logic a second time. The helper switches on row.direction: In gives creditPending with row.fromAccountId and row.amount, Out releases the reservation, and anything else gives an empty move. One thing still needs a look. In checkTransaction, an incoming row that already has a pending credit must not be credited again. That row probably goes through a different branch, or creditPending is idempotent per hash, and I need to confirm which before relying on it.

The header needs the new declaration. A test should pin down that an incoming transfer whose first observation is mined at height 5, checked at 5, ends CONFIRMED with acct-1:PENDING_IN:250. The existing case "in: final without earlier pending credit" should keep yielding only AVAILABLE:250.